Two engines opened on the same directory both act as writers today. Loading the index always changes the disk: it creates the index directory and empty logs when any of them is missing, and it cuts a torn tail off the meta log. That is wrong for an engine that finds another process already writing the directory. Such an engine should be able to open the index read-only and see what was saved. It should leave every file untouched, and it should treat a missing directory or missing logs as an empty index instead of creating them.

Today `prepare_files` makes sure the index directory and both logs exist, returning only a status. If any is absent it creates the directory and both logs empty. `IndexManager::load` then always replays the logs, and when the replay reports `cut_meta_to` it truncates the meta log to that length. Both steps write to disk, which a reader must not do while another engine holds the writer lock. The search layer is gaining that lock and a read-only mode, and the documents store is gaining an access argument too, so the index load needs the same `utils::Access` parameter.

I could make the reader skip `prepare_files` entirely and let `replay` handle missing files. But then replay would fail or need its own existence checks. Instead I'll have `prepare_files` take the access mode and return whether everything already existed. The writer still creates the missing pieces. The reader returns early with `false` and creates nothing. Either way, when the answer is false, `load` skips replay and builds an empty `IndexManager` from a fresh `LogsManager`. For the writer that matches the old outcome, since freshly created logs are empty. For the reader it avoids opening files that aren't there. The truncation is guarded to `ReadWrite`. The reader still uses the replayed index, which already stops at the last whole record, so the torn tail is only ignored in memory. I still need to check that nothing else after the truncation writes, and whether `LogsManager` ever opens the logs for appending on a reader.

Callers of `IndexManager::load` need the new argument. That probably means the search open path, plus a default of `ReadWrite` in the header as the documents store has. Tests should pin down three things. A read-only load of a missing directory returns an empty index and creates nothing. A read-only load leaves a torn meta log at its original size while still loading the whole records. The writer still creates the logs and cuts the tail as before.